Profiling with step granularity can build a profile binding that packaging cannot write. If one tile's samples, in the stretch of the host arena where they land, take more packet words than a host run descriptor's 8-bit count allows (255 at most), the failure only shows up at the very end of packaging, after every tile has been laid out and linked. The profiling pass should refuse such a binding right away, name the physical tile, and give the word count and the limit. Layouts that fit, including ones the host inputs or outputs shift, must still be accepted.

Today `profile_graph` builds the profile binding and returns it: dtype "u32", a shape from the file offset, and the output offset taken from the host output bytes. It does not check how that binding will be moved to the host. Packaging cuts the binding into per-tile transfer chunks, and each chunk becomes a host phase. That phase's packet words are counted by an 8-bit field in the host run descriptor. The error only surfaces when packaging writes the descriptors, so the whole expensive pipeline has already run before the user learns that the sample region is too large.

The words depend on where the chunk starts in the host arena. Samples that begin off a 32-byte boundary leave in 32-byte packets with two header words each, plus a closing packet of two words. A chunk starting 8 bytes into a page therefore fits at 4060 bytes (254 words) and fails at 4064 (256). A target that is its own request tile, physical 1, carries two extra words, so there 4032 bytes already fail. I don't want to copy this arithmetic into profiling. It would drift from the real code. Instead I'll run the real cutting: `append_host_bindings` over the host inputs (ToTile), then the host outputs, then the profile binding (both ToHost). I share the host cursor across all three so the binding lands where the host transfer layout places it. I clear the transfers before the profile binding so only its chunks are checked. Then for each chunk I call `host_phase_instructions` with `host_packet_address` and compare the packet size against `host_packet_words_limit`. Reusing that function also covers the own-request-tile case without special handling.

The file cursor resets to zero before the outputs, as it does for the inputs. I should confirm that this matches the real packaging order, or the predicted offsets will be wrong. The message names the physical tile, the word count, and `host_packet_words_limit - 1` as the maximum. The profiling source needs the host_plans header.

The test should pin the exact boundaries. With the binding at 64, logical tile 0 (physical 0) fills up to 4104. Logical tile 1 (physical 2) then starts 8 bytes into the second page, and 1014 steps pass while 1015 fail with the tile 2 message. A 4-byte host input or output moves the binding to 128 and makes the same 1015 steps pass, which proves the cursor really follows the inputs and outputs. For physical 1, I use 91 tiles so that logical tile 90 maps to it. Tiles 1 to 89 have 4 bytes each, which makes tile 90 start at 4104 too. There 1006 steps pass and 1007 fail with the tile 1 message.